When VNAV's speed ahead changes and the legs ahead are laid out again, the next leg keeps its layout only if the active leg's turn out already ran past the active fix. If that turn ended at the fix, the new layout can make it run on past the fix into an S and turn back. In a high-corner run at FL280 in 67 kt, a turn of 9.55 nm was carried 9.7 nm past its fix this way, and the aircraft was flown 1.9 nm off. Until the crew changes the plan or the fix is passed, a layout for the legs ahead must not add, drop or move the part of the active turn past the fix.

Today `layOutForFlownSpeeds` captures `pastFix` only when `activePathKept()` holds. It copies the next leg into `nextDrawn` only when `pastFix` exists, and it calls `keepTurnPastFix` only then. In `keepTurnPastFix`, nothing is restored when the new `activeTurnPastFix()` sits in the same place as the old one. So the only case guarded is a turn that ran past the fix before the layout and was moved or dropped by it. A turn that ended at the fix is never guarded. When a faster speed ahead widens the next leg's own turn, the re-layout can draw a part past the fix where there was none, and nothing undoes it. The reverse can also happen: a part past the fix that existed can vanish. The current code restores the leg in that case too, because `now` is empty and the check fails. That is the right outcome, but only by accident.

My plan is to make "none" a real state. I will always take `activeTurnPastFix()` as an optional before the layout. I will take `nextDrawn` whenever the active path is kept and a next leg exists. `keepTurnPastFix` will take an optional `pastFix`. It returns early only when the before and after states agree: both absent, or both present and `samePlace`. Any other outcome restores `legs[activeLeg + 1]` to `drawn`, whether the part past the fix came, went or moved. I prefer this to adding a separate branch for "turn appeared" at the call site, because one comparison of two optionals covers all three cases. It also keeps the rule in one place, next to its comment.

Because `nextDrawn` no longer depends on `pastFix`, I have to bounds-check `activeLeg + 1 < legs.size()` before copying. With no next leg there is nothing to keep. The earlier code relied on `pastFix` existing, which probably meant a next leg existed. When the active path is not kept, nothing changes: `nextDrawn` stays empty and the keep step is skipped. I also need to update the declaration and its comment in the header to match the optional parameter and the come-or-go behaviour.

One test should build P-Q-R with the turn at P drawn for 340 kt and ending at the fix, the leg to Q beginning straight. Then it raises the command to 340 kt. The test should check three things: the change reason is `LegsAhead`, the active leg and the leg to Q keep their drawn pieces, and the leg to R does get the new speed. I will also add seed 20265580 to the high-corner every-run seeds so the full scenario keeps being flown.